The send and check commands of norva-cli each build the same headless main window by hand. Each creates the desktop, the options and the main form, loads the options, prints the load warnings, and echoes status-bar changes to standard error. The two copies can drift apart. Both commands should share one setup and keep their current output and exit behaviour unchanged.

Today SendCommand builds a HeadlessDesktop on err, a TfrmOptions for the folder and a TfrmMain over both, then calls options.Load() and writes each LoadWarnings entry to err. It also sets desktop.OnPump to print the fifth status-bar panel through Printable whenever that text changes. CheckCommand does exactly the same, except its pump callback also notices the "Last connection attempt unsuccessful" text. I want a single HeadlessMain object that owns desktop, options and main, does the loading and warning output, and echoes the status. It should offer a status hook so check can keep watching for that text without copying the echo. Send only needs session.main and session.desktop.Errors. Send does not set the status hook, so the session has to echo status lines on its own with no callback attached.

Construction order matters: the desktop and options must exist before main, and options.Load() must run after main is built, as it does now. A test should pin down three things. Send still prints the load warnings and each changed status line once. It returns 1 when the window stays visible. When desktop errors are counted, it prints the outbox note and returns 1.